A recovery file whose logo holds a code the console would misread, such as a double quote (code 34) inside a say row, is taken in today as if it were fine. Instead it should be treated as damaged: set aside and reported once, like other damaged recovery files. The message should say where the problem is (line and column) and why, so the user knows the logo could not be trusted.

Today the recovery path only catches damage that is structural: text that is not a recovery file, a file cut in half, or a file that is far too big. Each of these is set aside, reported once as damaged, and leaves a blank field with the window unmodified. A code that the console would read differently from how it is stored is not checked here. Code 34 in a say row closes the quoted text early. The script reader has stopped guessing at such codes and now refuses them with a line-and-column reason. Judging by the handover tests, a shared refusal for codes the console would misread has probably been added, along with a message such as "code 34 would end the quoted text". The recovery loader should apply the same check, and the reason should become part of the damaged message rather than being silently accepted.

For the test, I add a fourth case to the existing damaged-file loop: a recovery built with a single quote in the first cell. It must be handled exactly like the other damaged files, with one message mentioning "damaged", no restore question, a blank field, and the file removed from where it was left. Only this case may end with ", line 4, column 1: code 34 would end the quoted text". The other three must not end that way, so the reason is tied to the offending code and is not appended to every message.